The Python bindings allow calls that need a running engine even when the engine was never started, or when start-up failed. `game_manager.run()`, `world_manager.update()`/`draw()`, the resource loaders and creating an Object all go ahead and then fail in confusing ways, or do nothing visible. Each of these should instead raise a clear Python RuntimeError. The error should name the call, say which manager is not started, and tell the user to call `game_manager.start_up()` first and go on only once it returns 0.

Right now `run()` grabs the GameManager, swaps in a GIL-releasing clock and starts looping, with no check of `isStarted()`. The `update` and `draw` bindings on WorldManager go straight into `Callbacks::guard`. A script that forgot `start_up()`, or ignored its nonzero return, goes into the engine with nothing set up. I'm adding one shared helper, declared next to the other wrapper utilities, that takes a `tw::Manager` and the Python-facing call name. It raises RuntimeError with the manager's `getType()`, and I'll call it in each entry point before its engine work. It takes the base Manager so the same helper covers GameManager, WorldManager and ResourceManager. `run()` checks before it touches the clock, so the clock swap never happens on an unstarted game.

In the same spirit, the `load_*` bindings become lambdas that check first, and Object construction checks WorldManager before allocating. At-exit cleanup already skips GameManager shutdown when it isn't started, and it still always calls WorldManager shutDown. That comment should describe that it deletes whatever the world still holds. Tests should pin down that each guarded call raises RuntimeError before `start_up()` and that the message names the call and the manager type.